The main window's user-facing text is hard-coded English and can't be translated. This covers the File, Edit, View, Control and Window menu titles, every action caption, tooltip and status text, the toolbar title, the icon captions on the On-line and Live Update buttons, and the titles of the Confirm and Warning message boxes. Anyone who builds a translation for the program still sees all of this main-window chrome in English. Every string a user reads in the main window should go through Qt's translation system so that a loaded translation applies to it. Behaviour and the internal object names must not change.

At present, TMainForm::CreateActions builds every QAction through MakeAction and passes plain string literals for the caption, the second text argument and the optional third one. Going by the values, the second looks like a status or description line ("Open an existing file") and the third like a short tooltip ("Open"). CreateMenus hands literals such as "&File" and "&Edit" to addMenu. CreateToolBar titles the toolbar with QStringLiteral("Tools") and sets the icon text of online_ and liveUpdate_ with QStringLiteral as well. Ask and ShowWarning give their QMessageBox instances QStringLiteral titles. None of this passes through QObject::tr, so lupdate never extracts it and an installed QTranslator can't replace it. That is the whole cause: the strings are never marked for translation.

The fix is to wrap each user-visible string in tr(). TMainForm is a QObject subclass, and because it already uses connect with member slots it probably carries Q_OBJECT, so tr() resolves in the TMainForm context. I also considered QT_TR_NOOP or a lookup table, but that would mean re-translating at display time, and these strings are set once at construction. Plain tr() at the call site is the simplest option and what lupdate expects. MakeAction's signature already takes const QString&, so it needs no change. The empty {} placeholders stay as they are.

The object names stay untranslated: "FileSyncFromItem", "FileMenu", "ToolBar", "QuestionBox" and "WarningBox". Tests and saved window state probably look things up by these names, so they must remain stable literals. Only display text gets tr(). I also leave the QStringLiteral for setObjectName alone.

Edge cases. Mnemonic ampersands like "E&xit" and "Co&lour" stay inside the source text, because translators need to choose their own accelerator letter. The tooltip "Live Update" and the icon text "Live Update" are identical source strings in the same context, so they become one translation entry. That is fine, since both mean the same thing. "On-line" as icon text differs from the caption "Console &On-line", so it is its own entry. Keyboard shortcuts are built from Qt::Key enums rather than strings, so they are unaffected by a locale change. The editor toggle actions built from Editors in the loop, and the window-menu entries from UpdateWindowMenu, get their text elsewhere and still need a look. The same goes for ShowReportCommands and the question and warning bodies that arrive as std::string from callers. Those are outside this function set. Reflowing the ShowWarning constructor onto one line is only formatting.

Other work follows from this. The project's .ts files, or the lupdate setup if one exists, need regenerating so translators see the new entries. Something at startup probably has to install a QTranslator for any of this to show, and that code needs checking. I shouldn't assume it exists.

For tests, behaviour with no translator loaded must be unchanged. A test should check that, for example, the FileMenu title is "&File", FileOpenItem's text is "&Open...", the toolbar's window title is "Tools", and the WarningBox title is "Warning", all still reachable by their unchanged object names. A stronger test installs a small QTranslator for the TMainForm context before constructing the form, then asserts that a menu title and an action caption show the translated text. That pins down that the strings really go through tr() and not through a literal.